A game played as fast as the referee allows is held as "da confermare" and never takes the record. A teacher has no way to confirm such a game so it can take the record, or to strike a game and restore the record it replaced. Both actions are needed, and each should say whether the record changed.

The client-side RefereeConnection can already ask the referee to reset the record. It opens as teacher, sends one request word, and throws FileError with "ha dato una risposta incomprensibile" on any reply it cannot parse. I need two more requests, confirm and strike. Each carries a game number, and the referee answers with a reply word followed by " 1" or " 0". The session side dispatches protocol::confirmRequest and protocol::strikeRequest to its own judgeGame, and the command-line tool reads the boolean as "took the record" or "record changed". So I add confirmGame and strikeGame as thin wrappers over one private helper, judgeGame. The helper calls openForTeacher, sends the request with the number, and maps the two exact replies to true and false. Anything else throws the same FileError that resetRecord uses.

A referee's refusal, such as confirming a game that was never held or striking one twice, probably comes back through ask as a FileError, because the command-line tool catches FileError and calls refused. The replies must be compared exactly, so a reply with trailing text is rejected as incomprehensible. The test should check these points. A held game leaves the record file unchanged. Confirming it rewrites the record. Striking it restores the previous holder byte for byte and marks the game "annullata". Both refusal cases throw.